The job-wide switches that shape each item's record header are spread across many separate members of the file object, with some of them held on its private implementation. The mount-point list sits in its own map. A host that wants to set up a job has to know which setter or which hidden member holds each switch, and nothing marks which values are fixed for the whole job and which change per item. I want every job-level setting kept together as one group. A host should set the group before the pass and the header code should only read from it. The records sent must stay exactly the same.

Today the header fill steps read job configuration from three kinds of places. Some are plain members: m_appType, m_proxyHost, m_replicationHost, m_blockLevel, m_hardLinkJob, m_turboMode, m_backupSCFiles, m_job, m_siloJob, m_fbr, m_dbArchive and m_longPathSupport. Others live on m_private: indexV2, hbaseBackup, cacheDBBackup, autoMountRequired, blockLevelMap and getDeviceIdForLocal. The mount list is its own member, mDirDataMap. Per-item state is mixed in among them: m_itemType, m_hlHandlingForItem, m_recordedPath and the header. Reading PopulateHeaderEx and its helpers, I can't tell which values belong to the job and which belong to the item. That is the real problem. The behaviour is fine, but the state that a host owns is not separated from the state the pass owns.

My plan is to route every job-level read in this file through a single settings member, m_settings. That includes the mount-point map under the name mountPoints, the device-id lookup, and the block-level map. The header declares the settings type in its own header and exposes it through a const accessor plus an update accessor for hosts. The other source files switch over in the same way: the collect-line handling, the hard-link predicates, the send buffers, the tolerance check and the stream-number logging.

I keep the per-item and runtime values on m_private. That covers clientName, cacheDBLogicalPath, groupVersionGuid, headOfNewGroup and the GUID generation calls. They are not configuration. Moving them would blur the very line I'm trying to draw. I considered just adding getters in front of the existing members, but that leaves the state scattered and the host setters as numerous as before. One plain settings value is easier to set in a single place and to copy into a test. sendOn is a borderline case because initSendFlag still assigns it from the hook file. I fold it into the settings anyway, since it is a job-wide switch fixed before records flow. The comment on the accessors says the pass only reads the settings, so I should check whether initSendFlag runs before the pass starts.

Two writes in this file don't fit the new shape. FillRecordFields resets m_ownName to a single space, and FillHardLinks stores the real name in it before swapping in the phony hard-link name. I'm dropping both. Before I do, I need to check across the project that nothing still reads m_ownName, and remove the member if nothing does. If something does read it, that reader has to take the name from the header fill instead.

The conditions themselves must not change. Application type 128 still skips the collect file's first line. Type 106 still uses a backslash separator. The job-id suffix is still added only for subclient files on regular, non-Salesforce items. An item with a mount-point index and no sub-item marker still takes its size from the mount map. The root counts as a mount path under block level when the block-level map holds "/". Countable items still depend on indexV2 or no hard-link collect entry. The translate failure still fires only on a replication host without flrNoFail. The removed setters on the class, such as SetjobID, SetTurboMode and SetJobInfo, will break their callers, and each of those callers needs to set the field through the update accessor instead.

A test should fill the settings directly and check the produced headers. It should confirm the separator and slash flag for types 106 and others, the skipped Documentum first line, the job-id suffix, ZX_HDR_FLAG_MOUNT_PATH from mountPoints both by index and by path comparison, the pseudo-item flag under block level, ZX_HDR_FLAG_HARDLINK_BOTH and the not-countable flag for indexV2 on and off, and the turbo-mode stub GUID flag. The resulting records should match the ones produced before the settings were grouped.